The comparison screen and the command-line compare command each set up the opening state their own way. The command line sets only some fields, so it can drift from what the screen does. Both should start from one shared opening state, matching the screen's.

Right now the compare command builds its ProgramState by hand. It sets ShowPayments to kShowAllPayments and PrePayMonth, and it applies the normal days-in-year choice. It never loads the default mortgage into LoanInputs, never clears the tables, and never sets ScheduleRowsShown. The screen keeps its own kUpperRows as kComparisonMaxRows + 1, and its setup probably does more than the command. I want one function in the comparison header that describes the opening state. It should call StartLoanState with kDefaultMortgage, which releases the tables, clears additional payments, sets the default inputs and applies normal days-in-year. It then shows every payment and sets ScheduleRowsShown to a new public count, kComparisonRowsShown. The screen's kUpperRows then takes its value from that count.

Order matters in the command. Its PrePayMonth assignment stays ahead of the call, and nothing in StartLoanState or releaseTables resets PrePayMonth, so the value survives. Only ReleaseLoanState resets PrePayMonth. The new comment says the screen also starts a fresh Comparison. The command still builds its own Comparison, so whether the screen does the same still needs a look. A test should check that after the call ShowPayments equals kShowAllPayments, ScheduleRowsShown equals kComparisonMaxRows + 1, LoanInputs hold the default mortgage, and PrePayMonth is left as it was set.